The command-line tool can't tell TLS ports how to check the device server or present a client certificate. Today only the system's trust store applies. Users with self-signed or private-CA servers, or servers that ask for a client certificate, need this set from the command line like the other options.

Right now the usage text lists only --port, --speed, --address and --delay before the command word. So a TLS port always opens with default trust and no certificate of our own. The options struct is getting a platform::TlsSettings and the settings file gets TlsCaFile/TlsPin/TlsCertFile/TlsKeyFile keys, so the CLI needs matching flags: --ca FILE, --pin SHA256:DIGEST, --cert FILE and --key FILE. They are global options, so they go on the usage head line before COMMAND. --ca and --pin each get an entry in kUsageOptions, and --cert and --key share one, each entry saying it only matters for TLS ports. The --pin entry says the digest may be hex or base64 and that a self-signed certificate is accepted. The --cert/--key entry says the key file must be readable by its owner only.

The parser must reject --cert without --key and --key without --cert. It must reject a pin that is too short, like SHA256:00, and reject --ca placed after the command word. The values must reach sessionSettings so the session's opener sees them. Tests should check the parsed TlsSettings, the session settings, and each rejected case.